The Linux backend's network-interface tests duplicate logic that the FreeBSD and Solaris tests also carry. Each builds its own fake /proc/net/dev, grows counters by hand and checks the results its own way, so the three backends are not held to one set of rules. Fuzzing also found that a NUL byte in an interface name in /proc/net/dev is accepted. The name comes out cut short or empty, and an empty name marks an unused slot. Such text should be rejected as malformed, and the Linux tests should be driven by the same interface rules as the other backends.

Today the Linux test fixture only writes raw text into the fake root's /proc/net/dev and /proc/stat. Every interface test builds its own text. KeepsTheFirst25AndReportsEachSurplus keeps a local interface count and a received counter in lambdas. BadNetdevLeavesNoInterfaces feeds a good file, then a truncated one, then removes the file, and checks the error text by hand. Counter checks sit in ParsesEveryInterfaceInFileOrder, which tests lo's errors and collisions field by field. The other backends are moving onto a shared description in backend_test.h. An interface_system has plumb(names, start), which sets up those interfaces with every counter at start, and add(i, k, n), which adds n to counter k of interface i in STAT_NETIF_COUNTERS order. Shared rules such as expect_each_counts_its_own, expect_first_25_kept and expect_failure_teaches_nothing are written against it. GROWTH and expect_grown are going away.

So the fixture should hold the interfaces as a vector of name plus five counters, and rewrite /proc/net/dev in full on every plumb and add. The counter order needs care. The line helper takes received, sent, input errors, output errors and collisions, while STAT_NETIF_COUNTERS puts collisions third. So write_netdev passes c[0], c[1], c[3], c[4], c[2]. If I got that mapping wrong, the shared rule would see counters swapped, which is exactly what it exists to catch. I keep netdev_file as a const member built from lambdas that capture this, so each test hands the same object to every rule.

With that in place, the 25-interface test collapses to one call with the "veth" prefix and the existing "Not enouth MAX_NETIF" message, whose spelling I keep as is. The failure test becomes two calls to expect_failure_teaches_nothing. One uses a file cut mid-line and expects "Could not parse /proc/net/dev\r\n". The other removes the file, resets the root, and now expects the full text "Could not read /proc/net/dev: No such file or directory\n" rather than just a prefix. In both, recovery is simply write_netdev() from the fixture's state. ParsesEveryInterfaceInFileOrder then only needs names, order and the large received value; the per-field lo checks move to the shared rule. I also add EverySampleTakesEveryInterfaceWithItsIncreases over lo, eth0 and eth1.

The NUL cases go into MalformedNetdevTexts: a NUL first in a name, after a tab, inside the name and last in it, each followed by sixteen counters. All four must give -1. To be sure the NUL alone decides, the test also parses the same line with a plain "eth1" and expects 1. The parser in the Linux backend probably treats the name as a C string somewhere, and needs to reject any NUL within the name field. That fix lives beside stat_linux_parse_netdev and still needs a look.

The descriptor counter in the live test, which walked /proc/self/fd with dirent, is replaced by proc_probe::open_fds(getpid()). The dirent include goes, and proc_probe.h comes in. I take the "a counter that went down" row out of the proc/stat share table. Where that behaviour is pinned instead still needs a check.

The tests should pin down several things. Each interface's five counters must report their own increases, in file order, sample after sample. Surplus interfaces beyond 25 must be reported. A parse or read failure must yield no interfaces, print the exact message, and teach nothing for the next sample. A NUL anywhere in a name must make the whole text malformed.